The test sources for the I/O runtime are not laid out consistently. Some lines run past the column limit, for example the loop that builds the pipe input in the stream test. String literals split after an escape like \x1a sit on one line in some places and are wrapped in others. Include order and comment alignment also vary. The test files should be brought into line with the project's formatter style so that later edits produce clean, reviewable diffs.

In this test file, the only things that break the formatter's style are layout. The one-line loop in PiecesOfAPipeReadAsTheWholeStream runs well past the column limit. Several literals are written as adjacent pieces on a single line, such as "12\x1a" "4\n" and "a\tb\x1a" "c\n". That split is there on purpose: without it, the hex escape would swallow the following characters 4 and c as hex digits. So I must keep the pieces as separate adjacent literals and only let each one sit on its own line. The formatter does exactly that. I must not merge them, and I must not rewrite them with octal escapes, because that would change what a reader has to check. The loop body moves onto its own indented lines with no braces added, so its meaning stays the same.

The same pass touches the other test files. It reorders includes so that gtest sorts among the system headers. It breaks up if/else lines that were on one line, re-aligns a trailing comment, and re-wraps lambda arguments to written and end_of. None of this should change any string, any expected value or any control flow. The test to rely on is simply that the existing suite builds and passes unchanged. No new assertions are needed, because behaviour is not meant to move.